The test helper that runs the command-line program byte for byte is heavier than it needs to be. It merges the environment by walking the raw process environment itself, sets up the terminal and pipe cases in separate branches with their own flag fiddling, and counts open streams in a loop that is harder to follow. I want it shorter and easier to trust, with the same behaviour: variables the test gives override inherited ones, stderr can be a terminal of a chosen width, both streams are read to their end, and a hung child times out without an exit code.

Today RunBytes builds the child's environment through a helper that walks `environ`, keeps every entry whose name is not overridden by the request, and puts the request's entries first. That is a hand-written copy of a job Qt already does: QProcessEnvironment::systemEnvironment() gives the inherited variables, insert() replaces by name, and toStringList() yields "NAME=value" strings that I can turn back into bytes for execve. Using it drops the `environ` declaration, the `<algorithm>` include and the prefix matching. The request entries are expected to carry an '='. I split at the first one, so a value that has its own '=' stays whole. I need to make sure all current callers pass entries in that form.

The descriptor setup has two branches. One is openpty with a window size, followed by two fcntl calls that mark both ends close-on-exec. The other is a second pipe2. I would rather fold them into one condition: stdout is always an O_CLOEXEC pipe, and stderr is either a pty of the requested width or a plain pipe. The winsize is built up front with 24 rows and the requested column count. It is only used when the column count is positive. Since the stderr descriptors are no longer close-on-exec, the child closes them itself. It closes the read end right after fork, and the write end after dup2 has copied it onto STDERR_FILENO. The parent closes both write ends and keeps the read ends, as it does now. I should still check the plain stderr pipe. It now lacks O_CLOEXEC in the parent, which matters only if something else forks while the parent holds it. In the tests that is probably never, but I want to confirm it.

Drain currently keeps an open counter, skips a descriptor unless revents has POLLIN, POLLHUP or POLLERR, and on a read of zero or a non-EINTR error closes the descriptor and lowers the count. I want the loop condition to be simply "some descriptor is still open", using fd >= 0, the same value poll already ignores. A descriptor is read whenever poll reports anything at all on it. If nothing is reported, a sentinel stands in for "not read", so neither the append nor the close path fires. Data is appended, and end of file or a real error closes the descriptor. An EINTR read leaves it open for the next round. A broader revents check also means an unexpected event such as POLLNVAL leads to a failing read and a close, not an endless spin. The poll timeout and its early return stay as they are, so a hung child still leaves exit_code unset.

The terminal case has a subtle point. When the child exits, the master side of a pty shows its end as EIO, not as a zero read. The errno branch covers that, and I keep a comment saying so.

Edge cases to keep: the working directory still fails into exit code 127 before exec. A failed execve still exits with 127. A failed pipe or openpty returns the default CliRun. waitpid still runs only when fork returned a positive pid.

The existing tests are the check. The path tests read both streams through pipes and compare the exit code and the first stdout line byte for byte. The info tests do the same. If environment overrides such as a locale change are still honoured, and outputs come back complete, the rewrite holds. The progress-line test that used terminal_columns is being reworked separately, so the pty path needs at least one caller to keep it exercised.